Setting the caret or selection inside one grouped edit of the rich text pane can kill the program. Suppose a step made with AsOneEdit inserts text, rewrites the whole text, and then moves the caret back. In a pane that is shown and has more lines than its window, the editor lays out the caret's line while the step's changes are still not laid out, and it crashes. Overwriting keys run through the same path. Inside a step, every read should see the caret the step has set, and the editor should get that caret once the step ends.

Today every selection setter on the pane goes straight to the editor. SetSelStart, SetSelLength, Select and SetSelText all call setTextCursor, and WriteText does too. The readers (SelStart, SelText, SelColor, SelBold) ask textCursor() directly. AsOneEdit wraps the edit in beginEditBlock/endEditBlock. The document reports its changes, and its layout of them, only at endEditBlock. So a setTextCursor inside the block makes the editor lay out and scroll to a line whose layout still describes text that is gone. On a line the step has lengthened, in a visible pane taller than its window, that crashes. The overwrite path in TypeKey hits the same thing: it runs the toolkit's key handler inside AsOneEdit, and that handler lays out the caret's line at once. The existing ensureCursorVisible after the step only covered scrolling, not the crash.

My fix is to hold the caret while inside a step. I'll count nesting depth in AsOneEdit. A PlaceCaret helper calls setTextCursor outside a step. Inside one, it stores the cursor and marks it as held. All readers go through a public Caret() that returns the held cursor when there is one, so the step's own reads see what it set. The scope guard of the outermost AsOneEdit hands the held caret to setTextCursor after endEditBlock, once the layout has taken the changes in. It has to be the outermost one because nested steps share the same block. I also considered deferring only the scrolling, or calling ensureCursorVisible later. That doesn't help, because setTextCursor itself triggers the layout of the caret's line. The caret must not reach the editor until the block closes.

Formats need care. With nothing selected, SetSelColor and SetSelBold merge into the current char format via mergeCurrentCharFormat, which touches the editor's cursor. Inside a step I'll merge into the held cursor instead and place it, so the format typing takes survives until it is applied. I'll gather this into a shared MergeSelFormat. WriteText must skip LeaveCaretAside and LayOutLastPage inside a step, since both move or lay out the view. Its final setTextCursor becomes PlaceCaret, and RewriteFormat reads Caret(). The typing aid elsewhere reads pane->textCursor().selectionStart(); inside an overwrite step that would be stale, so it should switch to Caret() too.

For overwrite, I'll stop calling the toolkit's key handler inside the step and do the work myself. I take Caret(), delete one character unless there is a selection or the caret sits at the block end, insert the character, place the caret, then accept the event. The typing-aid emit has to stay inside the step so its insertions join the same undo item. m_typing has to be set over both paths, so the rollback moves out of the lambda. The non-overwrite path still calls QPlainTextEdit::keyPressEvent directly, outside any step, and is unchanged.

One edge case is m_textKnown being cleared and TellChange firing mid-step. That is already handled by marking the text unknown. Another is a held caret whose positions shift under later edits in the same step. A QTextCursor tracks the document, so it stays valid. After the release I reset the held cursor to a null QTextCursor so nothing keeps a stale reference.

The test should show a pane sized smaller than a program of a few hundred lines, set the caret mid-text, and run one AsOneEdit. Inside it, SetSelText a long line, check SelStart right after, SetText the whole text plus a tail, check the caret is at the end, then SetSelStart back and check again. After the step it should check the text, check that textCursor().position() matches the caret set last, and check that a single Undo restores the original with nothing left to undo.